Saturated runs with bounded queues spend time every cycle offering a packet to every station, although a full queue only drops it. Those runs should get faster. The counters for offered, accepted and dropped packets, and the contention counts, must stay exactly the same.

Today each cycle's ArriveAll calls ArrivePacket on every node. In a saturated network with a bounded queue and no queue or flow statistics, almost every offer lands on a full queue and only bumps n_offered and n_drops. That is wasted work that grows with the station count. I want TxQueue to let the network do only the real work per cycle, and to settle the rest once when the run ends. StoreOffer writes into the ring at head + length, wrapping once against size_limit. It increments length and n_accepted and decrements n_drops in advance. SettleOffers then adds the stretch's offer count to both n_offered and n_drops, so an accepted offer ends up with a net change of zero drops. Until settlement, n_offered and n_drops are stale, and I say so in the comment.

The network keeps a refills list of queues that have room, and counts bulk cycles. It re-adds a node when a success, or a collision that hits the retry limit, frees the last slot. Collide therefore has to report whether it dropped the head. Anything that reads the counters before settlement, such as progress or precision checks, probably needs a look. Tests should compare the final counters with the per-cycle path.